The money boxes bound to table fields do not always store what the user types. An amount too large for the money type, or one with more decimals than the currency allows, can probably end up stored as some other value with no warning. An amount saved with four decimals may also be rounded just because the cursor passes through its box. I want every typed amount either stored exactly or rejected with a notice that names the field and the reason. Stored amounts should show in full and stay unchanged unless edited. Silent changes to money are unacceptable.

The binding between a line edit and an amount field probably turns the box's text into a number through a double and then calls `Dinero::DesdeDouble`. That function rounds with `llround` and, as its own comment says, expects a value that fits the type. So a string of two dozen nines does not fit, and the result is undefined or a wrapped value that gets saved without any message. Decimals beyond what the currency allows are also probably rounded away quietly. When focus leaves a box whose stored value has more decimals than the currency, a re-parse of the two-decimal display text would rewrite the stored value even though nobody touched it. That is the third way money changes silently.

The fix I want rests on the new exact reading in `Dinero`. `DesdeTexto` reports `FueraDeLimites` or `DemasiadosDecimales` and gives the count of significant decimals, and `DesdeDoubleComprobado` refuses values that are not finite or do not fit. The binding should use that reading. On failure it shows a notice naming the field by its friendly name ("Saldo Inicial"), keeps focus in the box, and leaves the field untouched, which here means it stays null. I reject rather than clamp to the limits or round to the currency's decimals. Clamping and rounding are exactly the silent substitutions this work is meant to remove. The out-of-range message quotes the typed text and gives the limits formatted with the currency's two decimals, from -922.337.203.685.477,58 to 922.337.203.685.477,58.

One edge case needs care. `PrepararCampoNumerico` turns the point key into the decimal comma and refuses a second comma. Typing "1.250,75" therefore produces "1,25075", and the notice has to quote what the box really holds and say it has more than 2 decimals. A user who thinks they typed thousands separators would otherwise be confused. The other edge case is the untouched box. A stored 12508 ten-thousandths must display as "1,2508", and leaving the box must not write anything back. Once a normal value such as -3 units is set, the display goes back to the currency format "-3,00". So the display only widens when the stored value needs it, and an unedited box never writes back.

Beyond the binding and `Dinero`, the notice text and the formatting of the limits probably need attention too. The arithmetic operators now throw on overflow, so sums elsewhere no longer wrap. I'll check that callers of `+=` on `Dinero` can cope with an `ErrorVelquin`.

For the tests I want a small shared setup. It opens the accounts table in a fresh data folder, binds a `QLineEdit` to "SaldoInicial", prepares it as numeric, adds a second widget to move focus to, shows the window, and calls `Append`. Every case needs the same setup, so a struct in an anonymous namespace avoids repeating twenty lines. The `Respondedor` must exist before the setup and be told to answer only when a notice is expected. Then `Completo` verifies that no unexpected dialog appeared.

The tests should pin several things down. A plain "-350.5" stores exactly -3505000 ten-thousandths and lets focus move on. Each rejected input yields the exact notice text, keeps focus in the box, and leaves the field null. A data-driven test covers these three typed cases. A separate test checks that a four-decimal value survives a focus pass unchanged and that the display returns to two decimals afterwards.